`vorlenta tokenize` writes lines in only two formats: one token per line, as tab-separated fields or as JSON objects. Anyone who wants plain text, meaning the words of each input line written space-separated on one output line, has to rebuild it from those per-token lines. We want a words format that writes one line per line of input, or one line per text. It should keep only the chosen token types and word lengths. Input that ends without a line feed, or stops on a failed read, must still give a complete final line.

The Python binding's `write_lines` on `Tokenizer` currently builds its `LineOptions` inline. It resolves the format name through `line_format_named`, which accepts only tsv and jsonl. It also pulls the prefix bytes out with `PyBytes_AsStringAndSize` and rejects a prefix over 65536 bytes. `Output` exposes only flush-style methods. Nothing in the binding lets the caller pick which words go out, and nothing finishes a line that has no trailing line feed.

The new words format needs three more options: the word types, a minimum length and a maximum length. Because a texts-based `write_lines` needs the same option building, I am moving that code into a shared `line_options` helper. It takes those three extra values, and `line_format_named` learns "words". The Tokenizer binding gains `word_types`, `word_min_len` and `word_max_len` arguments. Their defaults are UINT64_MAX, 0 and UINT32_MAX, so existing callers see no change. I am not narrowing the batch filter to the chosen types, because the writer must see every token, line feeds included, to know where lines end. The options do the selecting.

A file's last line can lack a line feed, or a read can fail partway. In either case the writer's line is left open. The caller needs a way to close it between inputs, so `Output` gets `end_line`. It calls `end_words_line(lines, false)`, which ends a line only if one was started. If the write fails, it sets errno from `lines.error` and raises OSError, as flush does. It also takes the output lock with `lock_released`. Tests should check several things: a file without a trailing newline followed by another file yields separate lines; `end_line` after a file that ends in a newline adds no blank line; type and length limits drop words without changing the number of lines; and a bad format name gives the new message.